When data follows the end of a zlib stream, the decoder should always say so. Whether it does today probably depends on how the caller cuts its input and output into blocks. The inflater reads a few bytes ahead, so a trailing byte can be taken in with a block before the one in which the stream ends. InputLeft then reports nothing left over. Callers who check for junk after the stream need a nonzero InputLeft whenever such data was offered, and the same decoded bytes however the blocks fall.

The header documents InputLeft only as the input room that the last DecodeBlock left unused. That is fine while the stream runs, but not at its end. The inflater reads ahead, so the bytes after the end may already have been pulled in during an earlier DecodeBlock. By the time InflateResult turns 1, the final call's own unused input can be zero even though data followed the stream. A caller testing InputLeft to detect trailing data would then miss it, depending only on block sizes.

I could move the source cursor back so the read-ahead bytes count as unconsumed. That fails when they belong to a previous block, because the caller has already moved past that buffer. So when a stream has ended, I will have InputLeft also count the bytes after the end that the inflater still holds from earlier blocks. A nonzero value then always means data followed the stream. The header comment needs to say exactly this. I also want to bring the other comments in line with the inflater underneath. It needs no resources, so StartDecoding and FinishDecoding no longer claim to raise kLZ77DecompressionError. InflateResult should list its codes: -5 for no progress, 2 for a wanted dictionary, and 1 for end of stream with a verified checksum.

The test should compress a sample padded with a long run of zeros, so that a little input yields much output, and then add one 0xAA byte after the stream. It should run a range of input and output cuts: single bytes, odd sizes, everything at once, and output room up to the full size. It loops DecodeBlock with a cap on the number of calls until InflateResult is nonzero. It asserts the result is 1 and the output matches. InputLeft must be 1 exactly when the last block's offered input reached the extra byte, and 0 otherwise.